The grid control's public surface spreads table shape and size operations across the control itself, next to the structure() facade that already handles rows, columns and merged areas. These include building rows and columns, fixed counts, resets, row heights, column widths and frozen rows and columns. Callers should find all of them in one place under structure(), and the control's header should shrink.

Today CTableCtrl carries BuildRows, BuildColumns, SetFixedRowCount, SetFixedColCount, ResetTable, ResetTableProperty, ClearTableContents, SetRowHeight, SetColWidth and SetNotScrollCount as its own members. Most of them just take the lock and forward to d->table. GridStructure already owns rows, columns and merged areas, so these belong there too. Keeping thin duplicates on the control would leave two entry points for the same thing. So I move them onto the facade and drop them from the control rather than leaving forwarding wrappers. The constructor and destructor then go through structure(). The grid is still being set up during the constructor, so the facade has to tolerate that. ResetTable's stop-the-load step and ClearTableContents' DestroyCellObjects call have to move with it, not get lost.

Every caller has to switch over. That covers the property exchange, the frozenToGrid copier and the width and height helpers. The push-button tests here call SetNotScrollCount and SetColWidth directly, so they now go through f.grid.structure(). Their expectations stay the same: buttons hide and show under scrolling and follow a widened column after RepositionCellControls.